The tag table's palette does not reliably follow the program's light/dark palette switch. The table should take the program's palette like any other widget, including after a restart and after switching back to light. Two things must still hold in both palettes. Letters in a coloured tag cell must stay dark and readable against the cell's light kind colour. Cells faded out by a search must actually look faded. The current tests only read palette values. They should check what is really painted, because a palette entry can look right while the pixels are wrong.

Right now the LabelViewer constructor copies the widget's palette, sets its Text role to a fixed near-black cellTextColor, and applies that palette to the table. The idea is that every cell with text has a light kind colour, so dark letters stay legible even under the dark palette. The cost is that the table carries its own palette. I suspect that this, together with the selection style sheet, keeps the table from cleanly tracking application palette changes. The comfort test can only check the pinned Text role, not whether Base goes dark and comes back light. I am also unsure whether dimmed cells, which get dimmedTextColor, really paint in that grey, or whether the forced Text colour wins somewhere in the styled drawing path. That is something the new test should settle.

I would rather leave the palette entirely to the application and choose the text colour where the cell is painted. Installing an item delegate on the table (cellDelegate) lets me draw letters dark against the light kind background and light grey for dimmed cells. This keeps whole-widget state free of cell-specific needs. I could override the palette per item instead, but that spreads the same colour decision across every place that creates or recolours cells. The constructor then only installs the delegate, and the QPalette include and cellTextColor constant are no longer needed. Selected cells still get the style sheet's dark red with HighlightedText. That check stays as it is.

The tests need to look at pixels, not palette entries. In cellTextIsLegibleInEitherPalette I show the table at a fixed size, wait for exposure, switch palettes, and grab the viewport. I then find a cell whose background equals the kind being checked and scan its visual rect, inset by two pixels to skip grid lines. The darkest pixel there is the core of a letter, and its contrast against the kind colour must be at least 4.5. The inset matters, and the search must fail loudly if no cell of that kind exists.

In finderDimsAllButMatches, after typing "U1", cell (0,1) must be dimmed, and its darkest pixel must have lightness of at least 150. That proves it is painted faded, not in dark letters. In the comfort test I replace the Text check with Base lightness below 80 while dark, including after restart, and above 200 after switching back.